The status line and chat are untidy in several ways. A board that the chat's "load" fails to read keeps getting appended to later, unrelated messages, when only the start board that "Start!" could not load should stay in the connection news. Chat lines go out with raw control characters and line breaks, so other players see something different from what the sender saw. "load" and "save" take the blanks around a typed name as part of it, and "load " with no name reads "Cannot load the board : …". Saving also needs to say plainly when boards/ is missing or is a link, and when it replaces a link.

Today a failed `loadBoardFile` stores "cannot load the board NAME" in `iBoardNote`, no matter who called it, and `showStatus` appends that note to every message. A failed chat "load" therefore trails behind the next save, the next refusal and so on, until some board loads. The note was only meant for the start board. The news of the connection follows "Start!" at once and is the only place where keeping it visible makes sense. So I move the note-setting into a new `loadStartBoardFile` for the selection window's path. `showStatus` becomes a plain one-shot line, and a separate `showConnectionNews` adds the note. `connectionChanged` uses `showConnectionNews` for its "Connected…" and "No connection…" lines. The header comments need rewriting to match. The caller of "Start!" has to switch to `loadStartBoardFile`, which is in another file I still need to edit.

For `talk`, the text goes into `chatMessage` as typed. I pass it through `platform::ui::oneLineText` first, so the line is sent the way the field shows it, and nothing is queued if the result is empty or all blanks. That second check matters because input made only of control characters, such as ESC, BEL and DEL, would otherwise turn into an empty chat line. I clean on the sender's side rather than on every receiver because then the sender's own view and everyone else's agree. The test table gains a `said` field so each case can state the exact chat line. It pins "one\r\ntwo\tthree\x1b[0m\a" becoming "one two three[0m", and a control-only line sending nothing.

For "load" and "save", I trim the blanks around the typed name with a small `typedBoardName`, so the file read or written is the name the status line shows. `boardNameProblem` in the board code now also refuses names that begin or end with a blank. After trimming, that can only come from callers that skip the chat. The refusal text is built in one place, `tellRefused`, which takes the verb and the name. With an empty name it writes "Cannot load the board: no board name given" with no stray space. With "save" it writes "as NAME". `shownName` now takes a `std::string`. The "during a game" refusal goes through the same helper by passing name plus " during a game" as the name, which also runs the typed name through `shownName`.

Saving now asks `OrvexBoard::saveProblem`. That function combines the name check, the kept-default check and a check that boards/ exists and is not a symbolic link. I still call `boardNameProblem` first so a bad name is told as typed. For a kept default I tell the name; for a boards/ problem I tell the path, because the folder is what is at fault. `saveFile` itself calls `saveProblem`, so a direct caller is refused the same way.

If the target path is a symbolic link, the board's comment says the link gives way to a file of the board's own. I test `platform::isSymbolicLink` before writing, because afterwards the link is gone. On success the status line says ", a file of its own in place of the link", so the user knows that whatever the link pointed at was not written.

Tests should cover several cases: "load " giving the corrected text, a name typed with blanks around it saving to the trimmed file, a missing or linked boards/ being refused, and saving over a linked file reporting the replacement. They should also check that a failed chat load no longer shows up in later status lines. The file-tree helper in the tests probably needs `lexically_relative` so links are not resolved while listing.